format() is slow on long templates: it copies literal text one character at a time and builds a printf pattern even for bare %d, %ld and %s. Most conversions are plain, so they should be cheaper, with output exactly as before.

Today the loop appends each non-'%' character on its own. For every conversion it skips flags, width, precision and length letters and then formats through a printf pattern, even when there is nothing between the '%' and the letter. I want two changes. Literal text up to the next '%' gets appended in one piece. A bare d, s or ld takes a short path: numbers go through std::to_chars, which needs <charconv>, and text is appended directly or through html_escape. The general path stays for anything with flags or width, so I don't have to rebuild printf's padding rules.

The short path must match printf in every case. A missing value prints 0 for d and nothing for s. A non-text value under %s probably prints as its integer, as the printf path does. A zero byte inside a value ends it, as it ends a C string. The test compares each plain form with its width-1 form, which pads nothing for non-empty output. It covers the most negative 32-bit integer, 0, a string with a zero byte, and "<&>" with escaping on, and it checks that "[%ld][%s]" with no values gives "[0][]".